When packing, the progress line only advances after an entry has been read and compressed. While a large file is being worked on, the display sits on the previous entry, so the work looks stalled. Progress should name the entry being read as it starts. Verify progress should likewise report before each record.

Right now WritePackage has a single hook, the EntryWritten callback. It fires after an entry is packed and receives the finished PackEntry plus the done and total input bytes. RunCreate uses that hook to print "added ..." lines. Nothing runs before MakePackEntry or MakeFileEntry does the slow read and deflate, so the progress bar cannot show which file is busy. I add a second callback with a default value, EntryStarting, which gets the entry name and the done/total counts. Callers that pass only onEntry keep compiling, and the existing EntryWritten signature does not change. I don't reuse EntryWritten with a partial entry, because it takes a finished PackEntry.

Inside the entry loop, onStart fires before the entry is built. At that point done does not yet include the entry, so for the first entry it is 0. RunCreate then feeds the name to progress.Update. In VerifyPackage, the progress call moves to before the record is decoded, and its comment changes to "before". A test should check that onStart is called once per entry, in plan order, with the entry's name, and with done going up by the previous entry's size each time.